Every benchmark executable repeats the same setup: forcing the offscreen Qt platform when none is set and constructing a QApplication with a fake argv. The open and recovery benchmarks also each define their own identical paint counter. This duplication drifts easily. It should live in one shared place so that all the benchmarks start Qt and count canvas paints the same way.

Each benchmark's lazily built static fixture begins with the same lines. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds static argc/argv storage holding the benchmark's name and leaks a new QApplication. The open and recovery benchmarks also each declare a local PaintCounter. This is an event filter that increments `paints` on QEvent::Paint for DrawView targets and always returns false, so no events are swallowed. The copies are identical apart from the app name, so I'll move both into a shared BenchApplication header. The startup becomes `bench::startApplication(name)` and the counter becomes `bench::PaintCounter`. The canvas benchmark only needs the startup part.

The helper has to keep the argv storage alive for the whole process. QApplication holds on to argc by reference, so the storage must stay static, or at least outlive the app, rather than being a stack local. The name is now passed as a parameter, so the helper needs its own persistent copy. The environment check must still respect a platform the caller has already chosen. The counter must still return false. I also need to check that the build adds the shared header's directory to each benchmark target. As a test, each benchmark should still start headless and still report nonzero paints after the first frame.